Opening a subtitle file that is not in the system code page produces garbled text. This happens with UTF-16 files, GBK files on a UTF-8 system, Big5 files and others. Such files should be read correctly. The user should also be told which encoding was used, and how many sequences could not be converted.

Right now LoadSubtitleLines in the tools header just forwards to srt::LoadTextLines. That reads the raw bytes and splits them as if they were already in the code page. Any file in a different encoding comes out wrong. The srt layer now converts the bytes through ToCodePage before splitting. That conversion reports back a ReadEncoding with the name of the detected encoding, whether it converted anything, and how many sequences it replaced. The tools entry point has to carry that result up to the form, so I'm adding an optional ReadEncoding pointer. Because it defaults to nullptr, the merge command and any other caller keep compiling as they are and simply don't receive the report.

An output pointer keeps the LineList return type intact. Returning a struct instead would force every caller to change. The open dialog passes the pointer and shows the status note. It also clears that note when no conversion happened, so a message from an earlier file doesn't linger. The tests should cover detection and conversion for one-cue files in UTF-8 with and without a mark, UTF-16 and UTF-32 with marks, GBK, GB18030, Big5 and ASCII, under both UTF-8 and GBK code pages. Files already in the code page must come through unchanged, and replacements must be counted rather than dropped.